The adult needs a way to change the program's choices on the choices screen and have them kept between runs. At present that screen can only be looked at, so changes must be made by hand in a settings file. Wanted: an editing mode for the adult where a click on a value chooses it and the changed keys are written to the user's own settings file straight away. Only keys that really change should be written. The child's ordinary visit to the same screen must stay read-only. Leaving the mode by the leave button, Escape or the window's close must keep what was chosen.

Screen 12, the choices screen, probably only displays the current ChoiceSettings today. This navigation test file already covers how the screen is left: the leave button undoes the visit and Escape keeps it. Nothing lets a click change a value or reach a settings file. The other pieces are now in place. An IniSettingsStore reads the system files and then the user's, and writes only the user's file through WriteValues. The adult-settings code turns keys into the record and can write values back. What remains is to connect clicks on the screen to those pieces, but only when form.editingSettings is set.

The child must not be able to change anything. So the click handling has to branch on editingSettings, not on the screen alone. To pin that down, one test clicks every ChoicePlaces mark, every key-delay label and every cross position on pages 1 to 4 with editing off. It then expects the record to be unchanged, no file, and no sound played. Walking ChoicePlaces::Marks() and KeyDelayLabels() keeps that test honest if a place moves.

Hit areas need care. A mark's margin counts, so a click at a corner of the exit lock's margin (426,465) has to hit, and clicks just beside the margins must do nothing. The table-driven test checks both with a single reset record per case. For each case it removes the user's folder, resets the settings, sets the page, applies the clicks, and then compares four things: the whole record, the file text, the click-sound count and that the run goes on. Writing happens on every click that changes a value, so the file reflects exactly which keys changed. Turning an escape lock on and off again still leaves an "escapeLocks=" line, because the key was written when it changed. The defaults choice restores the page by writing the default values explicitly. Picking its other value writes only page1Choice=False. Clicking values that are already chosen writes nothing, and neither does a tab, which only moves the page.

Every real change on a page also flips that page's pageNChoice to False. The adult-settings reader treats that as "this page has been customised", so the editor must write it alongside the changed key. Items on page 2 follow a rule that the test must catch. A cross hides an item, and a second click shows it again, leaving disabledItems empty. The last enabled item of a theme cannot be hidden. In the Djur case, seven clicks hide items 24 to 30, the eighth is refused with one click sound, and the file lists Djur:1 to Djur:7. On the build-up and film pages, the values to check are buildUpSteps=4 with reverse play and simple content, and filmRepeats=2 with filmDelayFactor written as "3.0".

Leaving the mode must end the run and keep the changes. The exit lock matters here because a locked exit refuses the child's close request. The adult's OnCloseRequest must still end the editing run, as must the leave button at (680,560) and Escape. I test all three after turning the exit lock on. Each must leave isRunning false, exitLocked true and requestedScreen 12, and the file must end up holding only exitLocked=True and page1Choice=False.

To make this testable, the fixture installs a platform::Services whose settings store is an IniSettingsStore rooted in a temporary directory. It reads the file through store.FileFor("Quillowbee"), so the tests never touch the real user folder. I also need to look at the harness's Clicks() and Plays() helpers to be sure they count what I expect.